If a self patch is run a second time, whether it was killed partway or already completed, it can misread the installation. A completed command started again finds its patch copies gone and can take the named files as deletions. Recovery also accepts any installed file with the recorded size and modification time as the moved-in copy. A record left by a different self patch is trusted as if it were this one's. Two self-patchers for the same application folder can run at once. A rerun should resume only its own command, change nothing once that command has completed, and wait for any other self-patcher working in the folder.

Today `applyRenewerPatches` loads the progress record beside the patch folder through `PlanReplacement`, which only logs when the load fails. It then collects the names `AlreadyDone` reports as settled. On success, `ForgetSettled` erases the copied names' entries, and the record disappears with its last entry. Nothing in the record says which command wrote it. A record left by a different self patch can therefore decide which names get skipped. And because a completed run leaves no record, starting the same command again looks like a fresh run: the patch copies were moved in and are gone, so the pending names can be read as deletions. Nothing stops a second self-patcher from working in the same application folder at the same time.

The install check in `AlreadyDone` compares `IdentityOf` of the installed file, and of any patch copy still present, to the recorded identity. Device and inode are added to the record's parsing only now, so the match rests on size and modification time. A different file written within one clock tick with the same size passes. I want device plus inode to be the proof of a rename. Size and time should count only as a cross-file-system copy, and alone only when the patch copy is gone. If the patch copy is still there, it must match the recorded identity unchanged, and the two files must hold the same bytes. `SameContents` reads both files in 64 KiB chunks, opened with O_NOFOLLOW, using a `ReadUpTo` that retries on EINTR, so a short read never fakes a mismatch.

The record now carries the command: the parent pid, the three folders and the pending names, escaped through `EscapeProgressCommand`. The post command is left out, probably because the launcher arguments can differ between two starts of the same patch. `PlanReplacement` returns a `Plan`. A record that is unreadable, empty or written for another command is logged where that applies and restarted with `Begin`. A matching record that is done gives `kCompleted`, which the caller logs and returns S_OK without touching a file. Otherwise the existing per-name planning goes on. On a success that copied files, the run calls `MarkDone` instead of erasing entries, so the completed state persists. After a failure, only a complete revert clears the record, and only when the run was not refused. A refused run never took ownership of the record, so it must not wipe another run's. After a partial revert the entries stay, as before.

For concurrency I take a `platform::SelfPatchLock` on the application folder before the first look at the record, and hold it until the outcome is written. That way a second self-patcher waits and then finds the finished state. While it waits, a callback logs that another self patch is working. If the lock cannot be taken, the error is logged through `Win32ErrorFromErrno` and the run continues without it, rather than blocking an update. The lock is released explicitly before the failure box and launcher. On the early completed return, and on success, it is probably released by the object's destructor; I should check that.

Elsewhere, the record format moves to header version 2, with a command line, a state line and device and inode fields on install entries. The header comment for `applyRenewerPatches` describes the lock and the completed-command behaviour. The replace tests share a `ReplaceFixture` and check `ExpectCompleted` instead of a missing record.

Tests should pin down several things. Running a completed command again changes nothing and logs it. A record of another command is ignored. A killed run resumes by inode. A same-size, same-time file is not mistaken for the moved-in copy while the patch copy differs in content. A complete revert removes the record, while a partial one keeps its entries. A second self-patcher waits for the first.